Users can't change a tag across many file names at once. To tag a set of photos, or to drop or respell a word used as a tag in many names, they have to rename each file by hand. I want three bulk commands: write a word into the names of the selected files, take a tag out of the names of the listed files, and replace a tag with a new word in those names. Each should ask once and show what will change. It must never overwrite an existing file, must report any file it could not rename, and must be fully undoable.

FileCommands already renames one file at a time, and it has an Undo that takes a step back one level. Separately, the catalogue can cut names into tags with SplitTags. A new EditName there is being pinned down in the tags tests, row by row. It covers what adding, removing or renaming a tag does to a single name, including case, separators, extensions, dotfiles and names that are not UTF-8. That part is pure string work. What is still missing is the file side. Something has to pick the files, ask once, rename on disk without clobbering, honour progress cancellation and faults, say what stayed behind, and let Undo restore everything. In this test file I want a case that drives the three commands, AddTagToNames, RemoveTagFromNames and RenameTagInNames, end to end against a real folder.

The interface grows a pure virtual EntryCount, because the remove and rename commands work on every listed entry, not only the selection. That forces the FakeList here to implement it, which it can do by returning rows.size(). TagDigits has a default of Digits::Split, so the fake can leave it alone. I also need to pull in the faulty file system support so that one rename can be made to fail.

I'd rather write one data-driven test than four hand-written ones. The setup is the same every time: five files in a temporary folder, all listed and all selected. They are Beach.jpg, Beach rome.jpg, rome_x, Rome.png, and a name holding a byte that is not valid UTF-8. The setup pairs two of them so that a collision is bound to happen. Adding "rome" to Beach.jpg runs into the existing Beach rome.jpg, and removing "rome" from Beach rome.jpg runs into Beach.jpg. Removing "rome" from Rome.png would leave an empty stem, so that file is never offered. Each row packs the edit into one short form: +word, -tag or tag>word. The answers column holds the confirm reply (k or K) and the progress step to cancel at. It can also carry a fault description handed to FaultyFileSystem, such as a rename failing with EACCES. I keep the fault object in its own scope so it covers only the command and is gone before Undo runs.

The rows I want cover the main cases. In the add row one file is in the way and one is renamed, and the question lists the non-UTF-8 name escaped, with an arrow to its new name. In the remove row one file is in the way and one is left alone because its stem would be empty, and the question reads "Rename 2 files?". In the rename row one rename fails and the user cancels at the third progress update, so the status reads "Rename cancelled after 1 of 3 files". In the last row the user declines, so the status stays empty and nothing on disk changes.

For every row the test should check several things. Every scripted dialog must have been answered, and the status text must match. The sorted folder listing after the command must match exactly. Every confirm or error window must contain the right text: the question words for the confirm, and the kept file's full path for the single error window. I skip the input dialog when matching text because its prompt differs per command. The word to type is fed only when the edit is not a removal.

Finally, Undo must bring the folder back to exactly its first listing. That matters most in the cancelled-and-faulted row. There only some renames happened, so Undo has to take back just those and touch nothing else.